Each test suite keeps its own copy of the same scratch-folder and record-building helpers. The renderer's run-folder helper creates and removes its temp root by hand, changes the working directory itself, converts paths to Windows form locally, and builds sk.dat records and sample character records inline. The viewer tests use a separate scratch-folder helper. I want one shared set of testing helpers that every suite uses, so fixes land in one place. Tests must behave exactly as they do now.

Right now the renderer's RunFolder does its own setup. It builds a root under the gtest temp dir with the pid in the name, wipes it, creates prog and data, and changes into prog. It remembers the previous working directory so the destructor can go back, and the destructor also removes the root. It has a private windowsShape that turns forward slashes into backslashes after a "C:", a read helper, an inline loop that writes 25-byte records to sk.dat, and characterAt, which fills a CharacterRecord field by field. The viewer tests use a ScratchDir whose folder() gives a slash-terminated path. The config test depends on that trailing slash when it pops it off.

I plan to hold a shared scratch-dir object as root_ and get the prog and data paths from its path(), creating them through a small made() helper. A separate member, inside_, takes over the working-directory change, so the directory is restored and the root cleaned up by those objects and not by hand in the destructor. windowsShape, record writing and the character template move to kumi::testing, and the renderer's characterAt just encodes the shared one. The renderer's read helper goes away, so whoever still calls it needs a look.

The viewer's accessor becomes stored(). It probably still returns the same slash-terminated real path, because the print-job test uses it to set file permissions and to compare against the canonical folder. Every call site in the viewer tests switches over. Some test files used std::ifstream or std::ofstream through a transitive include that the shared header probably no longer provides, so output_panel and viewer_config tests need <fstream> directly. The existing assertions stay as they are and should keep passing.